Lock a document with a password from the File menu. The menu should offer three entries after export and import, set behind a separator: lock with a password, change the password, and unlock permanently. This lets users protect a file without leaving the program.

Today the File menu ends with Konec, then a separator, then Exportovat and Importovat. The caption test in MainFormTest expects exactly that sequence. The interchange test also assumes export and import are the last two actions, because it indexes from the end of the list. The menu needs a second separator after import, followed by "Zamknout &heslem...", "Změnit hes&lo..." and "O&demknout trvale". That breaks both assumptions.

I extend the expected caption list in MenusCarryTheirCaptionsShortcutsAndTwoPartHints and update its comment to say locking now comes after export and import. In the interchange test I find QuitItem's index and check the separator, ExportItem and ImportItem at fixed offsets from it. That test then still holds no matter what follows. The accelerators should not clash with those already in the menu, so I should check that. The caption test pins the exact order and mnemonics of the whole menu.